Pre-Sort and the mailbox treat mail from a known address as trusted, even when the receiving server's authentication check failed. This lets a forged message from a book contact get sorted as genuine. The app should keep what is known about each sender with the message, leave failed-check mail in Pre-Sort, and show the user why each message is waiting there. It also needs to remember each account's server identity so that it can read that server's verdicts.

This header holds the named field constants that the rest of the code uses instead of raw strings. The Names test checks them against the table schema field by field. The schema is getting a TRUST text column on EMpresort and EMemails and an AUTHID text column on EMaccounts. So I need matching constants here, or the test's lists for those tables cannot name the new fields. I put TRUST next to SENT and UNREAD, with a comment that ties it to mail/SenderTrust.h and to both tables. I put AUTHID at the end of the EMaccounts block, in the same order as the schema.

The constants only name the columns. The real behaviour lives elsewhere. StoreInPreSort gains an optional SenderCheck, the Pre-Sort page decodes TRUST into a "WHY HERE" column, and SpamSort moves a known sender's message only when the check passed. The SpamSort test should pin down that the verdict string is copied to EMemails unchanged and that the two failed rows stay in Pre-Sort.